The report code looks up every ODS title, column label and note by bare message number: 71 through 79 for the group names, 281 and 317/318 for the prior daily weights table, 158 for the "no trading-day regression" note on B14, and similar numbers elsewhere. A reader can't tell what text a call produces without opening the message catalogue, and a mistyped number still compiles and quietly prints the wrong heading. I want every one of these lookups to say which message it means, by name, without changing any text that appears in the output.

Right now `group_name` returns pairs like {"A_Tables", 71} through {"Charts", 77}. AR_Tables gets 78, and the fall-through `S_Tables` gets 79. `print_prior_weights_table` asks `msgtext` for 281, 317 and 318, and `print_no_regression_months` passes 158 to `print_note_in_place_of_table` for B14. Every one of these is a bare integer. The only hint of what it means is the surrounding string or a comment. Other report files follow the same pattern: the ANOVA column labels, the E4 titles, the month-year layout statistics and the month abbreviations built as `231 + j`. The month-year title code already has a couple of local `constexpr int` names, such as `kOriginalSeries` = 159 and `kLengthOfMonthFactors` = 167. That shows the need was noticed, but it was handled per file.

Local constants in each file would spread the same numbers around and let files drift apart. I'd rather have one shared header of named message ids under `text_id`, included next to `host/messages.h`. Each report file then says `text_id::kPriorDailyWeights` or `text_id::kNoTradingDayRegression`. The existing local constants get removed in favour of the shared names. The `231 + j` arithmetic gets a small helper, `text_id::month_abbreviation(j)`, so the offset lives in one place. The ids have to stay plain `int`s, because `msgtext` and fields like `info.title_monthly`, `GroupName`'s number and `LayoutRules::stat_label` are `int`s. Using a scoped enum would force casts at every call, which isn't worth it. Where a ternary picks between two ids, I'll pull the choice into a named `const int` to keep lines readable.

The main risk is a typo in the header mapping a name to the wrong number. The output would change with no compile error. Each constant must keep exactly the value it replaces: A–F → 71–76, Charts → 77, Arima → 78, Spans → 79, and 281/317/318 and 158 here. Ordering in `group_name` is irregular (Charts is 77 but Arima is 78), so I'll check that carefully rather than assume a sequence. The helper must return 231 + j for j in 0..11.

A test should pin the numeric values of the named ids against the old literals. It should also assert that `month_abbreviation(0)` and `(11)` give 231 and 242. Better still, render a few tables, such as the prior weights table, the B14 note and an ANOVA table, and compare their titles and column labels with the current output. The expected result is byte-for-byte identical text.